The fuzz target's LeakSanitizer run stops with leak reports that come from inside libheif's AV1 decoding path. When dav1d refuses the input, the data handed to it is lost, which is not our bug. The leak check should stay quiet about this third-party loss while still catching leaks in our own code.

The libFuzzer program defines __lsan_default_suppressions, which today returns only "leak:libfontconfig.so\n". That covers the configuration blocks fontconfig leaves unreachable once Qt asks it for fonts, the first time an SVG has text. When a fuzz input reaches libheif's AV1 decoder and dav1d refuses the data, the buffer libheif passed to dav1d is never freed. LeakSanitizer reports it, the run fails, and we learn nothing about our own code. The simplest fix is to add a second entry, "leak:libdav1d.so", to the same newline-separated string.

I'm matching on the shared object, as the fontconfig entry does, rather than on a function name. A library-level match probably holds up better across libheif and dav1d versions, although it would also hide any other leak that has dav1d frames in its stack. I accept that because the check is meant for our code. I'll rewrite the comment so it says that first, and then records each third-party case that was actually observed.